An asyncio event loop that has ever awaited a graph run (plain or streaming) is never freed if it is dropped without being closed. The native side keeps strong references to the loop, the pending futures and the stream callbacks, and the garbage collector cannot see them. Those objects, and anything they refer to, leak for the life of the process. A dropped loop should be collected like any other. Outcomes or events of runs still in flight for it should simply go nowhere, and normal resolution and stream delivery must keep working as today.

Today each loop gets a LoopInbox, stored in the process-wide inboxes() map by the loop's pointer. The inbox holds a GilHeld reference to the loop. Every Outcome carries a GilHeld future and a shared_ptr back to the inbox, and every StreamEvent carries a GilHeld callback. An `outstanding` counter decides when drain() stops watching the eventfd. All of these are strong references owned by C++ objects that the garbage collector cannot traverse. The map keeps the inbox alive, and the inbox keeps the loop alive. Futures and callbacks usually point back at the loop too, so even a loop nobody else holds can never be collected.

My fix is to move every Python reference to a place the collector can see. The loop already holds the reader handle it gets from add_reader, and that handle holds its arguments. So I pass the loop and two fresh dicts, futures and callbacks, as arguments to add_reader. drain() then receives them on every call. The inbox keeps only borrowed PyObject pointers: the loop, which stays the key in inboxes(), and the two dicts, for registering new runs. Now loop → selector → handle → args → loop is an ordinary cycle that gc can break.

Runs then need a plain number instead of a future. The inbox hands out a ticket from next_ticket. The header's await_outcome replaces inbox_of_running_loop: it stores the future, and the callback unless it is None, under that ticket. It returns an OutcomeAddress of inbox and ticket. Outcome and StreamEvent carry the ticket. resolve() pops the callback, since the run has no more events, then pops the future. hand_over() looks the callback up without removing it. The counter goes away: drain() stops watching once the futures dict is empty. That also drops the need for std::min and <algorithm>. The Outcome's shared_ptr to the inbox existed so the last release, which dropped the held loop, happened under the lock. It can go, because the inbox no longer owns any Python object.

Weak references to the loop would be the obvious alternative. But futures and callbacks also keep the loop alive, and the code would still own them invisibly. Giving the loop ownership is the only option that covers all three. Since the dicts can be reached from Python, anyone can dig them out of the handle and empty them. A missing future or callback must therefore be a quiet return, not an error. A failure of the dict calls themselves becomes error_already_set. The `owner` object stays GilHeld in the outcome and is still released in drain(), on the loop's thread.

With a borrowed loop pointer as the map key, a collected loop's address can be reused by a new loop. I need to check that when the reader goes away (Watch destroyed), the inbox is both closed and removed from inboxes(). Otherwise a new loop could find a stale inbox. deliver_to_loop and deliver_event already drop items on a closed inbox, which is the "outcomes go nowhere" behaviour. The callers in the engine binding change to await_outcome and pass the ticket to start() and the event sink. The header comment should say that the reader, not the inbox, keeps futures and callbacks.

Tests should pin these down. First, a loop that starts a run, or a streaming run whose callback closes over the loop, and is then dropped without close() must become dead, checked by weakref after gc.collect(). A run finishing after that must not crash or resolve anything. Second, normal resolution, exception delivery, cancelled futures left alone, and stream events arriving before the outcome must behave as before. Third, after the last future resolves, the reader is removed and a later run re-registers cleanly. Finally, emptying the dicts by hand must not break drain().